Several GL tests each open their own window and graphics device. They repeat the same steps: start the video system, create the window, set an immediate present interval, create the device. They also repeat the golden-picture comparison, and one of them compares against its reference image inline. Tests that need to run the built game as a separate program have nothing shared for starting it, capturing its errors, waiting for it or making sure it and any message box it opens are gone afterwards. I want these pieces shared in the golden-picture header, so every GL test opens windows, runs the game and compares pictures the same way.

Right now the golden-picture header only reads PNGs and compares a read-back picture with a reference in tests/golden/, and CSQ_UPDATE_GOLDEN=1 writes the reference instead. The window setup lives in each test. The device test, the pop-up screenshot test and the road size test each call GetVideoSystem().Init(), CreateWindow, fill in PresentParameters with presentInterval 0x80000000u and call CreateDevice. The road test also sets the back buffer size. The road still test carries its own copy of the tolerance comparison, and the device test has a TearDown whose only comment explains why SDL is left up.

I will add a small GlWindow struct to the header. It holds the window and the device as unique_ptrs, and Open(title, width, height) returns false on any failure, so callers write ASSERT_TRUE(gl.Open(...)) and keep a raw device pointer. Open always passes the width and height as the back buffer size. The fixed 800x600 callers get an explicit size rather than whatever default PresentParameters gives, which I think is harmless. The SDL comment goes on the struct, because the struct now owns that rule. Open calls Init on every use, which the tests already do, so I assume repeated Init is fine. The pop-up test still resets the device by hand in its own teardown, because render targets have to be released before the device goes.

Running the game needs a process wrapper. I fork. In the child I call setpgid(0,0) and also call setpgid in the parent, because either side can run first. The child changes to CSQ_BINARY_DIR, sends stderr to a chosen file (by default /dev/null), sets APPDATA to the save root and SDL_AUDIODRIVER to dummy, and runs CSQ.exe. A test can also ask for no display. Then DISPLAY is unset, the game cannot show a box and its message goes to stderr, where the test can read it. Exit codes 90 and 91 tell a failed chdir apart from a failed exec.

Cleanup needs care. Ended(limit) polls waitpid with WNOHANG every 20 ms and stores the status. Stop sends SIGTERM unless the process has already ended, waits up to ten seconds, and then always sends SIGKILL to the whole group (-pid). A message box the game forked can outlive the game itself, so the group kill catches it. If the wait timed out, Stop reaps the child with a blocking waitpid. The destructor calls Stop, so a failing assertion does not leave a stray game behind. Stop returns whether the game quit on its own, so a test can check that SIGTERM gives a clean exit. One edge case: if fork fails, the pid is -1 and every kill is guarded by pid > 0.

Next to this goes Appears(path), which polls for a file for ten seconds (500 tries of 20 ms). The game writes files such as saves or shots asynchronously, and the test needs to wait for them.

The callers change accordingly. The device test, the pop-up test and the road size test switch to GlWindow. The road still test drops its inline PNG comparison and uses golden::ExpectMatches on the framework device with the name "render_road_still". The widgets test loses includes it no longer needs. The header itself needs fcntl, signal, wait, unistd, chrono, filesystem, thread, memory and Display.h. The existing golden tests must still pass unchanged. A new test that launches the game should pin down three things: a clean exit on SIGTERM, stderr captured when there is no display, and no process left in the group after Stop.